Loading a saved game checks that each screen slot names a saved object. It does not check where the slot lies or how big it is. A damaged or hand-edited save can give a slot an ObjectX, ObjectY, ObjectWidth or ObjectHeight as large as the largest Long or as small as the smallest. Drawing or walking against such a slot then works with sums beyond a Long. Such a save should be refused with a clear error that names the file, the slot and the field, and the player should be sent back to the title.

Today checkSavedGameReferences checks the current screen, and the root screen while a view screen is open. For each it checks that Objects is between 0 and kScreenSourceSlots, then calls known on each slot's ObjectID. The slot's ObjectX, ObjectY, ObjectWidth and ObjectHeight pass through unchecked. The world later adds them together, for example X plus width, so extreme values can overflow.

I'll bound each field from both sides with checkFileValue, tagged kErrOverflow, so the error reads as an overflow and names the slot and field. X and width must lie within minus 800 to 800, and Y and height within minus 600 to 600. These are the screen's own width and height, and height reaches 600 because the walk barrier is 600 high. Every level puts its slots in the 700 x 500 scene, and saves keep them as the game has them, so real saves stay inside these bounds. Allowing negative values keeps the check loose without letting sums grow large. I'll declare the bounds as kSaveSlotReachX and kSaveSlotReachY beside the function, so the header comment and the check share one source of truth, and I'll update that comment to mention a slot's place.

The check sits inside the existing slot loop, so the root screen is covered only when a view screen is open, the same as known. Tests should refuse a width or height of INT32_MAX and an ObjectX of INT32_MIN. They should also refuse a root-screen ObjectY of 601 inside a view screen, with the message "root screen slot 1 ObjectY is 601, outside -600 to 600", which shows the bound is inclusive at 600.